When a chosen or user-made language or tip file lacks a key, that tip or text comes out as the "missing" placeholder or as an empty string. This happens even though the shipped language files have a text for it. A partial translation therefore shows gaps instead of a usable fallback. Tips, window texts and fast messages should fall back to the shipped files whenever the file in use has no value for a key.

Right now read_tip_text reads the tip chain from the user's copy when that copy holds the key. Otherwise it reads from source.file, the tip file in use. If that also comes up empty, it returns missing_tip_text. The language texts behave the same way: read_language_texts and read_window_texts each open one IniReader on texts.language_file, and the results window's menu texts come from read_ini_value on that file. A translation that leaves keys out shows blanks. The fix for those readers is a reader that walks the file in use and then the shipped files, kept in base/language_sources.h. For tips, I want TipSource to carry an ordered list of shipped TipFile entries. Each entry has its own file and section, because a shipped tip file probably names its language section differently from the one in use. After the user copy and the file in use, read_tip_text tries each entry in turn and stops at the first non-empty chain. I am keeping the lookup in read_tip_text rather than merging files up front, so that writes still go only to user_copy and a shipped file is never touched.

Edge cases to cover. An empty shipped list must behave exactly as today. A shipped entry whose file is missing or unreadable should just yield nothing, which needs a check of how read_chain and IniReader handle that. The missing-text placeholder should still use source.section. The header comments need updating to describe the new order. Tests should pin the order: the user copy wins over the file in use, which wins over the first shipped file, which wins over the second. A key found nowhere should still give missing_tip_text in both edit and view mode.